A list file from the update server can hold a single enormous line, such as a megabyte of digits. Reading it should stay well-behaved: a huge line with no dash is taken whole as the remote version, and a huge pack line with no pack name before its trailing slash yields no packs.

Today the list-file helpers are only tested on short, well-formed input. remoteVersionFromList cuts a line at its first dash ("2.0-2014" gives "2.0") and returns an empty string for an empty list. parsePackList takes lines from splitListLines plus a base path. I probably need to check that splitListLines imposes no length cap that would cut or drop a line of 1 << 20 bytes. I also need to check that the pack-name extraction cannot be thrown off by a line like "1-" followed by a huge run of digits and a trailing slash. Such a line names no pack, so the result must not be a garbage entry.

The tests should pin down two things. First, a dashless line of 1 << 20 '7's comes back from remoteVersionFromList at full size, so nothing truncates it. Second, "v\nu\n1-<huge>/\n" parsed against "/nonexistent" gives empty packNames. The nonexistent base path keeps the filesystem out of the test.